The textjob command line accepts --plugin only before the subcommand. A user who writes "textjob run job.json --plugin path --quiet" gets an error instead of a run. Options should be accepted in either position, because people naturally append them after the command. The runner tests need to cover this. Today they always put the fake plug-in option first, so they cannot express or check the trailing form.

The parser builds a CLI::App that requires exactly one subcommand and registers --plugin on the top-level app. A top-level option that appears after the subcommand is not handed back up to the parent, so it is rejected. Marking the app with fallthrough lets those options pass through to the parent, and --plugin can then follow "run". That is a one-line change. The alternative is registering --plugin again on each subcommand, which duplicates the option and its help text, and fallthrough is less work. I still need to check that --quiet belongs to the run subcommand or otherwise parses in the trailing position. The test relies on it.

In the test fixture, run() currently always prepends "--plugin HOST_TEST_FAKE_PLUGIN" ahead of the caller's arguments. If a test also passes --plugin after the command, the option appears twice, and the test would no longer show that the trailing one alone is enough. So run() should add the default pair only when the caller's arguments don't already contain "--plugin". I'll do that with std::find, which needs <algorithm> included. The new test writes a one-row FAKE_SOURCE job and runs "run job --plugin fake --quiet". It expects exit status 0, printing err on failure to make the failure easy to read, and empty standard output, which shows that --quiet was honoured. Existing tests keep their current behaviour because they never pass --plugin themselves.